Several source files, including the test fixture code that draws pictures and writes fixture videos, do not match the project's configured formatter style. Some lines run past the column limit, some switch cases keep their return on the label line, and a nested ternary and a colour table are misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any style check fails. These files should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

The fixture file builds test pictures and videos. `ColourPatches` fills eight patches from a static `kColours` table. `DrawnFrame` switches on `TFixturePicture` and returns from each case. `FillTagged` picks a swscale colour space through a nested ternary and copies BGR pixels into a BGRA buffer. `WriteFixtureVideo` allocates the output context through `Check`. All of this works. The trouble is layout. The first row of `kColours` is not column-aligned with the second. The `fpSample` and `fpColours` cases put `return` on the label line. The first `?` of the `space` ternary has one space too many, so it does not line up with the `?` operators below it. The `out` pointer line and the `avformat_alloc_output_context2` call run past the column limit.

The cause is plain: these lines do not match what the formatter produces. The other files show the same pattern, such as the single-line cases in `SetupFor` and `Hue`, the long `memcpy` and `sws_getContext` lines, the `DecodeIco` subspan, the GIF decoder signature and ternary, and the lambda passed to `ReadSubBlocks`. So I'll run the formatter over each affected file rather than adjust them one by one. That keeps the result identical to what the next person's editor produces.

There are other options. I could loosen the configuration, for example to allow short case labels on one line or to raise the column limit. But the configuration is probably shared across the whole project, and changing it would reflow far more code than it saves. I could also fence these blocks off from the formatter. That only pushes the drift onward and leaves the style check noisy. Accepting the formatter's output is the least surprising choice. That includes the one-line `Word` helper, which it now joins onto a single line, and the split of `else BufferSize = ...` onto its own line.

Since this must change nothing at runtime, I check the spots where reflowing could in principle alter meaning. Splitting `case X: return ...;` onto two lines leaves no fallthrough, because every case still returns. The `Fail` after each switch stays where it is. The reflowed nested ternary in `FillTagged` and the ternary in `DecodeImageData` keep their grouping, with only whitespace moving. The `kColours` entries keep their order, so patch colours are unchanged. The wrapped `else` branch in the NSLoop extension still binds to the inner `if (size < 5)`, because only line breaks and indentation move.

No new test is needed. The existing tests should pin this down as they stand. Fixture videos written by `WriteFixtureVideo` and pictures from `DrawnFrame` and `ColourPatches` must come out byte for byte as before, and the transition-slot and GIF/ICO decoding tests must pass unchanged. I will rebuild, run the full suite, and run the formatter in check mode over the touched files to confirm it reports nothing left to change. Other files may still hold unformatted code, so a project-wide formatter pass probably still needs a look.